On the control valve plot in the HTML report, the operating point's label just says "operating point". A reader has to guess the valve position and CV from the axes. The label should give both values, so the point can be read off directly, as it already is for the valve-position note.

Right now plot_control_valve draws the operating point at (vp, cv) with a live xy_ref to the block's VP_PRED and CV, and labels it with the fixed string "operating point". The value is only readable against the gridlines. The note just below it, for valve position and bias, already writes its numbers out with number(). The plain fix is to build the label the same way: "operating point: <vp> %, CV <cv>". That keeps the wording consistent with the note.

number() now prints plain decimals in the everyday range instead of %g exponent form, so a CV in the thousands reads naturally. It returns "-" for a non-finite value, so an unsolved block still gets a readable label. The xy_ref stays as it is. Whether the label text is refreshed when the referenced values change probably needs a look in the report script. A test should check that the rendered SVG label contains both formatted numbers.